Choosing a language from the main window does nothing today: it only writes a debug log line. Users need that menu action to open the language chooser, store their choice and show the main window in the new language right away.

Right now frmMain::SelectLanguage logs "frmMain - SelectLanguage" at debug level and returns, so the menu entry is dead. A language dialog exists in the ui layer, and running it through ui::RunDialog keeps the modal handling consistent with the other dialogs. I'll construct it with this as parent, run it, and ignore the return value, because the dialog itself reports whether the user cancelled. The dialog stores the chosen language. Other windows pick it up when they next open, so the only thing I need to refresh is the main form, by calling LocalizeForm. On cancel I skip relocalizing. Any std::exception goes to LogFailure with the "frmMain:SelectLanguage" tag instead of escaping a menu handler.

For tests, the harness needs the bundled German language file (de-DE.wlf, located relative to WENDARO_TEST_DATA). A test should check two things. Confirming a language relocalizes the main form's visible captions. Cancelling leaves them unchanged.